Some tests check how the batch program behaves when it cannot read or delete a file because of its permission modes. When the test suite runs as root, those checks prove nothing, because root ignores file modes. The tests need a way to run the batch program under an unprivileged account so the permission checks still mean something when the suite runs as root.

Today the test helpers have two ways to start a program. runBatch launches ROLVANE_BATCH with the given arguments in a folder, and runProgram does the same for any other program. Both run as whatever user owns the test process. That is fine for ordinary users, but under root a chmod'd file stays readable and deletable, so a test expecting a permission failure will wrongly pass or fail. I'll add a helper that checks ::geteuid(). If the tests are not running as root, it simply falls back to runBatch. If they are, it goes through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, putting the batch path and its arguments after those options, and hands all of that to runProgram.

Routing this through runProgram keeps the existing I/O capture. I'm not wrapping the whole suite in a privilege drop, because only the permission tests need it. There are assumptions to check. The account "nobody" and the group "nogroup" must exist, and setpriv must sit at that path. Also, nobody must be able to enter the temporary Folder and the cwd, otherwise every run fails for an unrelated reason. Those folders' modes probably need a look. I'll declare the helper in the header with a comment explaining the root case. The permission tests should then switch to it, and each should assert the expected failure both as root and as a normal user.